The turtle model's generator keeps its own copy of the five-file model writer and bone table. It can't use the shared writer because its shell mesh has to be reshaped after the mesh is stored and before it is saved. The shared writer should support that step so the turtle can drop its duplicate, while the other models keep working unchanged.

Right now the shared WriteModelFiles stores the mesh, materials, attachments, bones and motion tree, fills in the bone names and positions from the spec, and saves the five files. The turtle writer does the same work, plus one extra step: it calls ShapeShell on mesh item 0 using the model's first built part, after the mesh is stored and before it is saved. That single step is the only reason the duplicate exists. I'll give the shared writer an optional function pointer, MeshShaper, which takes the stored MeshFile and the ModelBuilder. It defaults to nullptr, so the Zel callers and other existing callers don't need to change.

A plain function pointer is enough here because the turtle's hook captures nothing. I'll call it inside the ok branch, so it only runs when every store and the bone creation succeeded. That way a half-built mesh is never touched. The header has to include xgy/mesh.h for MeshFile.

One difference to check: the turtle's tree made the body the top item and hung every other bone from it. The shared writer sets nTopItem to 0, and the body is bone 0. Still, I need to confirm that the shared tree-building gives the same hierarchy as the turtle's.

A test should write the turtle and check that the shell vertices are shaped. It should also check that Zel's output is unchanged.